Paths inside the support directory are currently assembled by hand wherever they are needed: the catalog folder, the applied copies, the backups, state.json and status.json. The simulate command, the reconciler, the file applier, the simulation-folder checks and the tests each concatenate their own strings. They should all take these locations from one shared definition so that the layout cannot drift between writer, reader and checker.

In the simulate command I build the catalog store from `support + "/catalog"`. I write the report to `support + "/status.json"` and print the same concatenation again as the "Status:" line. Other places in the project hardcode the same suffixes: the reconciler's writeStatus, FileApplier's applied, backups and state paths, the directory list in openSimulationFolder, and the test Tree/Floor helpers. A rename or typo in any one of them would make the simulator write somewhere the daemon or verifier never looks. I'm putting these behind a small `supportLayout` header with one function per location: catalogDirectory, appliedDirectory, backupDirectory, stateFile and statusFile. The header takes the support root as an argument rather than reading Constants::supportDirectory, because simulate and the tests run against a different root.

In runSimulate I compute the status path once and reuse it for both the write and the printed message, so the two cannot disagree. While touching the call, I'm switching the runSimulationPass argument to designated initializers so the fields are named. The resulting paths must stay byte-identical to the old strings, or existing installations would lose their state. A test should therefore pin each helper's output against the literal old suffix. It should also confirm that a simulate run still reports and writes the same status.json location.